File attributes are silently wrong for entries whose full path is longer than PATH_MAX, and for any entry whose extended attributes cannot be read. The NTFS and Samba attribute values are looked up by full path, so at such depths or on a read error the code quietly falls back to bits guessed from the mode and the name. A deep file tagged hidden is then not found by an attribute search, and nothing counts as an error. Attributes should be read correctly at any depth. An attribute that cannot be read should be reported as an error, not replaced by a guess.

Today `read_file_attributes` takes the entry's full path and calls `lgetxattr` on it twice: first for `system.ntfs_attrib`, which it uses only if exactly 4 bytes come back, then for `user.DOSATTRIB` into a 256-byte buffer, which it parses with `parse_samba_dos_attributes`. Any failure of either call looks the same as "no attribute". The code then builds bits from the mode, the leading dot of the name and the statx flags. When the path is longer than PATH_MAX the call fails with ENAMETOOLONG, and the file gets guessed bits. The same happens on EACCES or a Samba value longer than the buffer, so the real attributes are lost without any trace.

Content reading and named-stream listing are moving to a folder descriptor plus a last component, so one xattr helper can serve all of them. I'll change the signature to take `dir_fd` and `name`, return `std::optional<OsError>`, and write the bits into an out parameter. That makes "unknown" distinct from "guessed". I could instead keep the path and copy the parent-folder fallback that named streams used. But that means reopening the parent for every entry whose path is too long, and the caller already holds the open folder. The helper gives me the value as an optional string. An absent attribute is probably an empty value and not an error, and I still need to check that it treats ENODATA, and probably ENOTSUP, that way, or every ordinary file turns into an error. Because the value is a sized string, a long Samba value is no longer cut short. The NTFS value is still used only when it is exactly 4 bytes; any other size falls through to the Samba lookup.

`name` is now a C string for the last component and can no longer be empty, so the hidden check reads `name[0]` directly. The header needs the new declaration and a comment that unreadable means error. It no longer needs `<string>`. Every caller, probably in the walker, has to pass its folder descriptor and count a returned error instead of using the bits.

The test should build a chain deeper than PATH_MAX and tag the leaf with `user.DOSATTRIB` "0x2". A files-only search with hidden required should then return exactly that file with zero errors. It should skip where `user.*` xattrs are not supported.